The glass map window and the custom plot window each carry their own copy of the plot's mouse handling: the rubber band, the click, the coordinate readout and the hover tip timing. They also keep separate state fields with different names for the same things. Fixes made in one window drift away from the other. Both windows should share one implementation of this behaviour, so the two plots act the same and need maintenance in one place only.

Right now the glass map window keeps its own band state: m_bandActive, the anchor and corner points, m_pressButton, m_clickSuppressed, the click point and the hover point. It draws the band itself through DrawBand as a magenta outline box in XorPen with a dotted width-2 pen. On mouse move it formats the readout with "#.#####" and ReadoutFormatX. It restarts Timer2 only when the hover point actually changes. If the move handler fails and no error is pending, it shows the "graph will resize" message and calls ResizeClick. The custom plot's header has the same kind of state under other names (m_bandStart/End, m_release, m_dragged), so the logic is duplicated.

I'll put that state and behaviour into one shared mouse object in the shared glass plot parts header and hold it as m_mouse in both windows. DrawBand goes away, and the fields go with it. Press and Move get the picture box, and Move also gets the readout formats, the axis names, the hover timer and a resize callback, so the per-window differences come in as parameters and not as subclasses. The header comment should point readers to the shared parts. Edge cases to keep: a left-button move without an active band returns before the hover tip logic, as it does today. The right button records the anchor. The pen is reset to CopyPen, Solid, width 1 on release. Tests should cover band start and finish and the readout text. They should check that the hover timer restarts only when the point moves and that a move failure still resizes. The custom plot's handlers also need a look so they route through the shared object.